When a folder is removed right after the processes running from it were ended, their executables can stay locked for a short moment. Today the removal makes one pass, so these briefly busy files are reported as left over, along with the folder. Files that are only momentarily in use should still be deleted during the same removal, so the folder goes away completely instead of leaving debris behind.

RemoveHeldFolder first checks that the held folder still sits at its path. If it does, it calls RemoveOpenedFolder exactly once, passing the folder's Deletable flag. Whatever fails in that single pass goes straight into the leftovers. An image whose process has only just exited often still has a mapping or handle open for a short while. It fails in that one pass and lands in left.files, even though it would delete cleanly a moment later. My plan is to run the removal in passes. While files are left and nothing was kept, I sleep kInUseRetryMs and try again, up to kInUseRetries times. I stop early once no files are left, or as soon as something lands in kept, since retrying will not change what was kept. Then I make one last pass, and only that pass asks for the folder itself to be deleted. The folder's deletion is requested once because the held handle keeps that request in place. Each pass starts from an empty RemovalLeftovers, and I append only the last pass's files, folders and kept entries to the caller's left, so nothing from an earlier pass is counted twice. A test should hold a file open with a thread that closes it once removal is under way, then check that nothing is left and the tree is gone.